The main window class holds every widget of the topic tree panel and the topic title bar as flat members: the tree, lock button, topic number field, link button, title field and so on. This makes the form hard to read and keeps the construction of those panels inside the main form. The two panels should be grouped into their own units, with every behaviour left exactly as it is today.

SetTopicProtected currently reaches straight into btCadena, numrub, btlinktopic and etitre as members of TMainForm. It switches the lock's image index between 213 and 214, along with its tooltip and its "P"/"p" text. It disables the number field and the link button, and it makes the title read-only when the topic is protected or TopicIndexBad is nonzero. Elsewhere the tree code, ConnectTopicTree and BuildTopicBar touch IndexRubrique, PopupMove, the sbt buttons, btM and pnTitre the same way. I am moving the tree widgets into a tree_ member and the title-bar widgets into a topicBar_ member. The title bar builds its own buttons, so the layout constants leave the form. The tree delegate, built outside the form, needs an accessor, TreePanel(). That is a better fit than making tree_ public.

Here the change is only a rename of access paths. Page, TabNoSource, mnProtege and PageLexer stay on the form, and the logic and order of calls are unchanged, including the guard on TopicLoadReady. Any remaining references in other files, such as UpdateTopicCommands and the event filter, still need a look. A test should check that toggling protection still flips the lock's text, the enabled state of numrub and btlinktopic, and whether etitre is read-only.